When a copy of the app is already running but has not yet started answering (for example, it is busy opening a device), a second copy starting up decides that nobody is there and carries on. The two copies then share the same settings and database, which must not happen. A copy that holds the lock should count as running whether or not it answers yet. Separately, when no session runtime folder exists, the lock and socket go straight into the shared temporary folder. They should go into a folder that belongs only to this user.

Today the guard opens the lock file and tries a non-blocking exclusive flock. It folds every failure into a single lockHeld_ flag: failing to open the file and finding the lock taken look the same. check() then asks the other copy through askRunningInstance(). That function returns false when the socket never reaches the connected state, and also when the reply is anything other than "ACTIVE 1". A false answer lets this copy go on. So a running copy that holds the lock but has not yet set up its server, or is too busy to reply within the read timeout, is treated as absent. The newcomer then proceeds to use the same files.

I want to turn that default around. Holding the lock is the real proof that another copy is alive. So an unreachable socket, or any reply other than an explicit "ACTIVE 0", should count as active, and this copy should end. I'm renaming the helper to runningCopyActive() so its meaning fits that default. Only "ACTIVE 0" lets this copy go on. When the running copy does answer active, the existing code that hands over the command line stays in place.

For that to hold, I have to separate the causes of failure. If the lock file cannot be opened at all, nobody has proven they are running, so the guard simply returns and this copy is not marked as a second one. If flock fails, I check errno and record otherRunning_ only for EWOULDBLOCK; other errors are not evidence of another copy. check() then keys off otherRunning_ instead of !lockHeld_. I'm also adding passed_. Once a check has let this copy go on, every later call to check() returns at once. Otherwise a later check could reach a copy that has since become unresponsive, and end a process that is already running with its files open.

The folder question is related. When XDG_RUNTIME_DIR is unset or missing, the old runtimeFolder() returned QDir::tempPath(), a folder every user shares. Instead I'll create a per-user folder there, named with the uid, at mode 0700. I won't trust mkdir's result, since the folder may already exist. Instead I'll lstat it and use it only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. If any of that fails, I fall back to the home folder. Because runtimeFolder() now has side effects, the constructor should call it once and build both lockPath_ and socketPath_ from the result, instead of calling it twice in the initializer list.

In the header, isFirstInstance() goes away along with lockHeld_. Any callers still need a look, and they probably have to be dropped or reworked. The header comment should also say where the lock and socket now live.

The test should model the stuck copy directly. It computes instanceKeyFor() for the system folder, creates the .lock file in the run folder, and takes the flock without serving any socket. It then starts a second copy and expects it to exit with code 0 within a generous wait. It should also check that the app folder is unchanged and that nothing like qexdsp.so appears in the system folder. The existing hand-over test and the side-by-side test for different system folders should keep passing unchanged.